The enemy pools' state digest is slow. It is summed after every frame of the tests and replays, over pools that hold more than four megabytes, and each record's words pass through a chain of multiply-and-shift steps that must run one after another. I want a digest of the same records that costs much less per frame. Where the processor offers AVX2 it should use it, and it must give exactly the same digest as the plain path on any machine. It must still catch a change to any single field of a record, and padding must stay out of it.

Right now DigestEnemyObject reads a record as 8-byte words and masks out the padding with the per-scope mask from ObjectMask. It then runs each word through FoldWord. That xors the word into a lane, multiplies by kLaneFactor, and folds the high bits down with a shift of 29. The eight lanes run side by side, but within a lane every step waits on the previous multiply and shift. Leftover words past the last full group of eight all go into lane 0. Finally the eight lanes go into the digest through DigestWord. The cost is that per-lane dependency chain, and the chain can't be vectorised well either: AVX2 has no 64-by-64-bit multiply, and the xor-shift fold only adds more serial work.

So I'll change the per-word step into something that only accumulates, in the way fast hashes of bulk data do. Word i goes to lane k = i mod 8. The word is xored with a per-lane key from a small aligned table. The key is there so that a zero half doesn't wipe out the product of a common word. The product of the keyed word's low and high 32-bit halves is added to lane k, and the raw masked word is added to the neighbouring lane k^1.

The neighbour add is what keeps single-field detection certain. The product alone could fail to move for a given change. The neighbour lane, though, shifts by exactly the change in the word, which is never zero. Every step is now an add into its own accumulator, so there is no chain to wait on.

This form maps directly onto AVX2. _mm256_mul_epu32 multiplies the low 32 bits of each 64-bit element, so I feed it the keyed word and the keyed word shifted right by 32. Lanes 0–3 and 4–7 live in two registers. The k^1 neighbour is a swap of the two 64-bit halves inside each 128-bit pair, which _mm256_shuffle_epi32 with _MM_SHUFFLE(1,0,3,2) gives. The vector loop handles only full groups of eight words. After storing the registers back, it hands the remaining words to the plain loop starting at the right index. Tail words therefore land in lane i mod 8 in both forms, not in lane 0 as they do now.

On x86-64 the choice is made once, from __builtin_cpu_supports, into a global. Elsewhere a fallback version of the vector routine just calls the plain loop, so the calling code stays the same everywhere. The sanitizer exemption now applies to several functions, so I'll give it a local macro and undefine it at the end of that section.

This changes every enemy-pool digest value. Anything that stores or compares those digests across builds probably needs a look, but agreement within one build is what matters for these runs.

Testing needs a way to switch forms. I'll add a hook to test_hooks.h that turns the vector form on or off. It returns whether the vector form actually runs, so on a machine without AVX2 the comparison can be skipped.

The test should fill all four pools with random bytes from a fixed seed, then digest both scopes with each form and expect equal values when the vector form runs. It should also flip a bit in a record's first field (state) and then its last (rank), and check that the digest changes each time. That covers the neighbour-lane guarantee and the handling of the record's tail words.